Crawl result codes and their names are defined only in the worker protocol header, so the log and document storage code compares against bare numbers like 0 and 9 with comments. The codes should be shared so storage can name them, without changing any stored number or name.

Today the protocol header owns the crawl_error enum, crawl_error_count, and crawl_error_name and crawl_error_from_name. The serializer source holds the name table behind them. Storage code does not include the protocol header, so count_of_status switches on raw integers, and docstorage keeps its own error_none and error_unchanged constants. I am moving the enum and both functions into a small shared util/crawl_error.h that storage and protocol can both include. The protocol header will include it, so protocol callers still compile. I am not copying the constants into each storage file, because that would leave the numbers spelled out in several places. The stored values must never be renumbered.

Once the move is done, the protocol test's error_names_follow_the_code_table case checks code that no longer belongs to the protocol, so it leaves this file. It probably belongs next to the code's new home, and it should keep the same checks there. NONE, UNCHANGED and SERVER must keep their spellings. Codes 14 and -1 must map to "?". Every code must round-trip through its name, and the lowercase "none" must be rejected. In count_of_status, a status read from storage can be a code this build does not know. It needs a range check against crawl_error_count before the cast, and such codes must still count as none.